When a job other than Connect reaches a television on its own, it is treated inconsistently with Connect. This happens with the verified picture selection or the upload's recovery, which reconnect quietly, and with a fetch opening a fresh session. The saved settings may not follow the set that answered, the window's ownership marks stay those of the old set, and the user is never told it is a different TV. Worse, what the job saw there can be taken as the first set's result. Such a job should settle the set exactly as Connect does, and report it only once.

Today `open_fresh_session` pairs, calls `take_session`, and posts `SettingsSaved` when the settings changed. The `SettledTelevision` that `take_session` returns from `settle_television` is thrown away. Whether the marks changed or the set is a different TV goes nowhere on this road. `upload_image` and `select_image_verified` go further still. They hand the slot to `on_session`, and the request inside may reconnect by itself, so the slot can end up holding a session to another set or one with a new token. Nothing afterwards notices. The settings keep the old token or pin, nothing is settled, and the result is returned as if it came from the set the request began on.

I want one place that tells the window what a settle means, the way Connect does. That place should post `SettingsSaved` when the pairing changed, reload the library when `marks_changed`, and post a new `OtherTelevision` event when `different_tv`. The shell needs a handler for that event. It should set the status to the existing "different TV" text and append the same activity line Connect uses, so that text and line become shared.

The saving half of `pair_and_save_token` has to be split out so that a session found already in the slot can be saved too. The new `save_pairing` takes a session and address, writes address, token and pin, and returns whether the settings changed. `pair_and_save_token` keeps building the status string from `token_changed`, `offered` and `same_tv`, and now takes `settings_changed` from that result.

Nesting is the awkward edge. A settle matches earlier records, and a reconnect can happen during it, which would start a second settle and report twice. A depth counter incremented by `settle_slot`, with an RAII guard for the decrement, lets `report_settled` still post the settings but skip the reload and the other-TV event while an outer settle is under way. The outer one tells. I considered reporting from inside `take_session` instead, but then every path would report and nesting would duplicate it.

For the self-reconnecting requests I capture identity and token before the call. Afterwards, `settle_if_replaced` returns success if the slot is empty or unchanged. If it changed, it saves the pairing, logging rather than failing if the save fails, then settles and reports. If the identity is no longer the one before, it fails with a message naming the address. Upload wraps that failure as "The upload's result is unknown", and selection wraps it with the content id, because a match on another set's id is not the artwork asked for. A token change on the same set is settled but still succeeds. The fetch code also needs a look. It should stop asking for thumbnails once a fresh session reports an identity other than the fetch's, so the other set's pictures are not cached as this one's.

Tests should cover each road: a refresh at a newly typed address, an upload recovery, and a verified select reaching another set. For each, the settings should follow the set reached, the marks should reload, `OtherTelevision` should arrive exactly once, and the job should fail where it must rather than report the second set's results as the first's. Separately, a delete, duplicates or mirror plan made for one set should be refused on the other before any deletion, without being flagged as tv_lost.